The protocol constants for the cable link (the frame start byte, the status codes, the command codes and the answer codes) are named in SCREAMING_CASE, while every other constant in the same header uses the k-prefixed camel case style, such as kBaseWaitMs, kBlockSize and kRecordSize. The mix makes the code read inconsistently and makes the protocol bytes look like macros when they are really typed constexpr values. Bring these constants into line with the project's naming convention wherever they are defined or used. Byte values and protocol behaviour must not change.

The shared header defines the protocol bytes as inline constexpr std::uint8_t values, but under names like FRAME_START, STATUS_OK, STATUS_BOOT_MODE, the CMD_* family and ANS_IDENTIFY and ANS_BOOT_QUERY. The constants right next to them are kBaseWaitMs, kBlockWaitMs, kBlockSize, kBlockCount and kVersionOffset. The odd ones out are also the ones that look most like preprocessor macros, which they are not. I want one convention, and the k-prefix camel case style already dominates, so the protocol names move to it: kFrameStart, kStatusOk, kStatusBootMode, kCmdIdentify, kCmdBootQuery, kCmdUpdateStart, kCmdUpdatePattern, kCmdUpdateBlock, kCmdUpdateEnd, kAnsIdentify and kAnsBootQuery.

This is purely a rename. The values stay 0xFC, 0x10, 0x22, 0x01, 0x04, 0xF0, 0xFD, 0xFE and 0xFF. The answer codes are still derived by adding 0x10 to the matching command code, now expressed through the renamed command constants. I considered keeping the old names as aliases for a transition period. The constants are used only inside this codebase, though, so aliases would just keep both spellings alive. A clean rename is better.

In this file the uses are straightforward. BuildCommand writes the frame start byte. ParseCommandAnswer checks the status byte, the frame start and the answer code. ParseIdentify and ParseBootQuery pass their answer codes. The CableLink methods (Identify, BootQuery, UpdateStart, UpdatePattern, UpdateBlock and UpdateEnd) pass their command codes. UpdateBlock also fills tx_ by hand with the frame start and the block command. Each of these is a direct substitution, and none of the surrounding logic changes: not the length checks, not the Sum8 checksum test, not the address byte order.

Other files have to follow in the same pass, or the build breaks. The device model used by the tests compares incoming frames against the frame start and the update-block command. It builds answer frames, and it switches on the command codes, so every case label and status assignment there needs the new names. The firmware update routine checks for boot mode by comparing the status byte directly and for the OK status through StatusIs, so it changes as well. That file is also being touched to return bool instead of int. That is a separate cleanup travelling alongside, and it is not part of this rename. Beyond those, I still need to search the whole project for any remaining SCREAMING_CASE use of these names, including tests and any tooling. Because the old names stop existing, the compiler will flag anything I miss rather than letting it slip through silently.

One edge to watch is the switch statements. The case labels must stay constant expressions, and they do, because the new names are still constexpr. Another is shadowing: I should check that no local variable or parameter is already called something like kStatusOk, though that seems unlikely.

Testing here is mostly about confirming that nothing moved. The existing exchanges between the link and the device model should pass unchanged: identify, boot query, the update start/pattern/block/end sequence, and boot-mode detection. A small compile-time assertion on the header values would also pin the bytes. For example, it could check that kAnsIdentify equals 0x11 and kFrameStart equals 0xFC, so that a future rename cannot quietly alter the wire format.